The worker class that runs one long task on its own thread swallows failures silently. If its thread cannot be created, or if the task throws anything other than the stop signal, the worker just goes idle and no one is told why. A failed run then looks the same as one that finished normally. The owner needs a hook that names the failure.

Two smaller faults come with this. A stop that lands while the run is paused or waiting leaves the pause or wait set behind it. Also, Pause and Resume can leave the pause flag and the reported state briefly disagreeing.

Today ThreadProc wraps Run in a catch-all that treats the stop's int -1 and every other exception the same way: it clears the active flag and sets the state to idle. Start catches std::system_error from thread creation and only clears m_bActive. So neither failure reaches the owner. I'll add a virtual OnRunFailed(const std::string&) hook with an empty default. ThreadProc will tell the cases apart:
- an int other than the stop code is reported with its value;
- a std::exception is reported with what();
- anything else is reported as unknown;
- the stop code alone stays quiet.

The hook runs before m_bActive is cleared, so the owner sees the report before the worker looks idle. Start calls the hook on the caller's thread. I'll name the stop int as a constant so the comparison is explicit. Thread creation will go through sys::StartThread so a test can force creation to fail. The hook must not throw, because nothing catches it there.

HonourStop clears only m_bStop. A run stopped from inside Pause's CheckPoint therefore leaves m_bPause at 1 for the next run, and a stopped wait leaves m_bWait set. HonourStop should clear both.

Pause and Resume write the flag and the state separately. Resume clears the flag first, so the released run can proceed while the state still reads paused. I'll guard both under a new lock, m_csPause. Resume will move paused to running before it clears the flag, and an idle worker stays idle.

Tests should cover:
- the exact failure strings for a std::runtime_error, for int 42, and for forced thread-creation failure;
- that a stop is not reported;
- that run and stop counts are right;
- that Start works again once threads can be created;
- that a stopped paused run leaves no pause behind.